Copying songs to a FUSE-mounted USB drive is slow. For every file written, the copier makes extra round trips to the mount's daemon. It re-checks whether the target name already holds a file or link, and it reads the size for the transfer record before the file's time is set. The wanted outcome is the same correct result with fewer trips per file, so large transfers finish noticeably faster.

Today, CopyFileUSB decides whether to write "straight" by calling existing.exists() and existing.isSymLink() on the target. Straight means an exclusive create through SafeFileCopy::copyNew instead of the replacing SafeFileCopy::copy. Those are fresh look-ups, but targetFor has just picked that name as free. It probably already knows the name holds nothing, which the local `holds` expresses. I'll use that instead of asking again. The exclusive create checks the name anyway, so the risk is only that something appeared there in between. In that case copyNew probably fails with WriteFailed and errno EEXIST. I'll fall back to clear `straight` and retry with the ordinary copy, so this write does not set wroteStraight and the later replace-in-place logic treats the write as a normal overwrite. I still need to confirm that SafeFileCopy really reports EEXIST that way. I also need to make sure `holds` is set on every path that reaches this point.

The second trip comes from manifest.record, which reads the file's size right after the write. Then keepTime sets the time and makes another call. Setting the time first lets the FUSE layer answer the size from the attributes that call returns. So I'll move record after keepTime. A keepTime failure is still only logged, and the record is still made. Tests should pin down the fallback: a file created at the target between name choice and write ends up replaced, not an error, and is not counted as straight. A test should also check that the record carries the right size and time.